When a transfer is cancelled, or bytes are lost partway through while the instrument is still sending, the instrument may keep transmitting. A K7 can go on sending its memory for up to two minutes. The next command then opens the port and reads that leftover data as its own replies. Before a new command starts, the program should wait for the line to go quiet. The window should show that it is waiting, and the user should be able to cancel the wait.

Right now OpenSelectedInstrument only opens the port by serial number and checks FT_OK and InstrumentAttached. It has no record that the previous read ended early. The port layer is getting a flag, FTReceiveMayBeBusy, which is set when a read is cancelled or loses bytes. It is also getting DrainFTReceive, which discards incoming bytes until the line has been quiet for a given time. The open is where every command path starts, so that is where I'll drain. Putting it there, rather than into each command, covers them all. When the flag is clear, the open returns true straight away, so normal runs stay as fast as they are now.

A K8 sends at its own rate, so I run K8LineSetup before draining. That way the listening rate matches the K8's. The wait can last a long time, so the window needs a way to display it. Commands shouldn't depend on Qt, so I keep a small set of begin/progress/end callbacks that the form registers. The form clears them in its destructor. Every callback is optional, so tests and headless runs still work. If the user cancels, the open returns false and the flag stays set. Tests should check that the flag is still set after a cancelled download, and that after a successful drain the next open goes through.